In a locale whose decimal separator is a comma, `verify --tolerance 0.1 0 0,9` reads the tolerance as 1. It prints calc's generic separator warning, judges the readings against the wrong tolerance and exits 0. `budget` has the same problem with its readings. Both commands give a pass/fail verdict or a result, so a number misread this way silently changes the outcome. The wanted behaviour is that they refuse such an entry. They should name the entry and its text, explain that the result would come from a different number than the one meant, print nothing on standard output and exit 1. `check` and `fit` keep their current warning.

Right now `readLabelledNumbers` reads every labelled entry through `calc::readEntry`. It collects the labels of entries that are not numbers and sets a boolean when a valid number holds the separator that `calc::probeSeparators` calls foreign. Afterwards it reports the wrong entries and then calc's `separatorWarning`. It returns false only when some entry is not a number, so a foreign separator never stops the command. That is acceptable for `check` and `fit`, which mirror calc's behaviour. It is wrong for `verify` and `budget`, which judge by the value that was read.

I'll add a parameter that says whether to warn or to refuse. It defaults to warning, so `check` and `fit` stay untouched, and `verify` and `budget` pass Refuse. To name the offending entry in the message I need more than a flag, so I'll keep a pointer to the first labelled pair that holds the foreign separator and stop updating it after that. The existing record message in the messages code already names label, text and separators. I'll factor it into a shared helper and add a sibling `foreignSeparatorInJudgement` whose consequence clause talks about the result. The order stays as it is: wrong entries are reported first. If an entry is refused, the separator message goes to stderr with the `quarvet-cli: ` prefix and the function returns false, even when every entry parsed. Only entries that read as numbers can set the pointer, so a non-number never gets both reports.

The tests should pin down three cases, each with exact stderr, empty stdout where relevant, and status 1. The first is a point in `verify`'s tolerance. The second is a point in a verification reading, which checks that the label is the reading's. The third is a point in a `budget` reading. `check` with a point should still start with calc's warning and exit 0.